The hostile-input test table is hard to read and edit. Each row repeats its struct name, wraps every string in QStringLiteral, builds deep nestings by hand with two mismatched idioms, and makes the same ten-megabyte string several times. The result is long, wrapped rows where a reviewer cannot easily check the input and the expected output. I want the rows short enough that each case reads at a glance. Every case must keep the same row name, language, input text and expected output, so the suite covers exactly what it covers today.

Today the suite is built with INSTANTIATE_TEST_SUITE_P and one long testing::Values(...) call. Each row is written as InputCase{...} with "VBScript" or "JavaScript" spelled out, and every expected message is wrapped in QStringLiteral. The deep inputs are made two ways. Some use QString(kDeep, u'[') + u'1' + QString(kDeep, u']'), and others use repeated(u"Abs(", kDeep) with a QString of closers. The ten-megabyte string of x is built inline in four places. Nothing is wrong with what the suite tests. The problem is only that the rows are hard to scan and compare, and the sibling test files are getting the same kind of cleanup.

I plan to move the rows into a plain array of InputCase and pass it with testing::ValuesIn, keeping testing_rows::RowName() for the names. Short VB and JS constants replace the language strings. I also considered keeping testing::Values and only trimming each row, but an array lets me use brace rows without repeating the type name. The rows can then pass bare string literals for the input and expected fields. That relies on InputCase holding QString fields that take a const char*, and on the project not defining QT_NO_CAST_FROM_ASCII. I need to check both before relying on them. The same applies to expressions like "Len(\"a" + kNul + "b\")", which mix a literal with a QString.

For the nesting I will add a small nest(open, core, close, depth = kDeep) helper that puts open and close each depth times around a single character. It has to give the same text as before. Single-character openers through repeated should match QString(kDeep, c), and the bracket-and-parenthesis case keeps depth kDeep / 2. This probably needs repeated to accept a QStringView, and it already takes u"+1", so that looks fine. The unclosed cases stay as QString(kDeep, ...) because they have no core or closer. I will also name the ten-megabyte x string once as kTenMBOfX, with the shorter kTenMB and kSeventeenMB, and add a kNul for the NUL character.

There are a few edge cases to watch. All these globals are namespace-scope objects in one translation unit, so they initialise in order of definition. kTenMBOfX, kNul, kOutOfStack and kTooDeep must therefore all appear before kInputs, and they do. The invalid UTF-8 rows need care with hex escapes. For JavaScript, "\xc3\x28" followed by "2" can be written as "\xc3(2", because '(' is 0x28 and is not a hex digit, so the escape stops there. For VBScript the '2' would be taken into the escape "\xfe2". So I decode "1+\xff\xfe" alone and append u'2'. That should give the same text as decoding all the bytes at once, since each invalid byte is replaced separately, but it is worth checking.

No other code in this file has to change. The HostileAnswerTest below stays as it is. The fixture and the RowName printer stay the same, because ValuesIn hands each InputCase to the test just as Values did.

The test should show that nothing moved. Every row name appears, under the same language, with the same expected output. A good check is to compare the built inputs with the old constructions for the nested, NUL, lone-surrogate and invalid UTF-8 rows, since those are where a changed idiom could quietly change the text. After that, the suite should run the same cases with the same outcomes as before.